The HART frame layout constants (delimiter bits, master bit, header lengths) are defined separately in the request builder, the reply matcher and the reply decoder. They could drift apart silently. Each should read them from one shared definition, with frames built and parsed exactly as they are now.

Today the request-frame code hard-codes its own constants: kShortDelimiter is 0x02, kLongDelimiter is 0x82, kPrimaryMaster is 0x80, and kLongDataStart is 8. The reply matcher separately defines kLongAddressBit as 0x80, kBurstBit, kAddressBits and its own HeaderLength returning 8 or 4. The decoder repeats kBurstBit and the 4/8 header rule. The same facts about frame layout live in three places, so a correction in one would not reach the others. I am moving them into a shared FrameLayout header. This file keeps its local names so the rest of its code does not change. Each name is now written in terms of the shared values, and the long delimiter becomes the short request value ORed with the long-address bit.

The risk is a value shift. kShortRequest must equal 0x02, kLongAddressBit must equal 0x80, kPrimaryMasterBit must equal 0x80, and HeaderLength(true) must be a constexpr that returns 8. Otherwise kLongDataStart will not compile as a constant or will point at the wrong byte. Byte-exact tests of short and long request frames should pin down the delimiter, the master bit in the address, and the data offset.